Today the trend window keeps its series list in a separate panel beside the chart and shows the value under the cursor in a label below it. A saved picture therefore has no legend and no module name. "Zapisz dane" also writes the whole buffer, whatever the user has zoomed to or hidden.

The chart itself should carry the module name as its title and a legend whose entries hide their series. It should give an axis for each unit and show the values at the cursor. Zoom should work in value as well as time. Saved data should match what is on screen.

Right now TrendWindow takes a finished title string and puts it straight into setWindowTitle. MonitorWindow::showChart receives that string as a parameter and sets it again on every call. Next to the chart, buildSeriesList fills a QListWidget with one checkable item per entry, each with a 12×12 colour swatch. Its itemChanged handler calls chart_->setSeriesShown. A pointed_ label below the chart shows the text from TrendChart::pointed. On every tick, showReadings copies the configured channel names back into the list items, then calls chart_->follow. saveData passes trendCsv(trend_, channels_) with nothing else, so it always exports everything.

The problem is that identity and visibility live in widgets outside the chart. The PNG from savePicture comes from the chart view, so it loses the series names, their colours and which module it belongs to. The CSV ignores the zoom and the hidden series. The user sees one thing and saves another. I want the chart to own all of that: a title with the module name, a legend that toggles series, value readouts at the cursor, and an axis per unit. With those inside the chart, the side list and the pointed label have no job left, so I delete buildSeriesList, colourSwatch, SeriesListWidth, seriesList_, pointed_ and their includes. showReadings shrinks to chart_->follow. That only works if TrendChart picks up renamed channels by itself on follow, which I still need to confirm.

For the name, the window should take the bare module name instead of a preformatted title. I add showModuleName, which sets "Wykres – " plus the name as the window title and forwards the name to chart_->setModuleName. I also pass the name to the TrendChart constructor. showChart then calls showModuleName instead of setWindowTitle, so a rename after the window exists still reaches both the title bar and the chart title. I could keep passing the full title and strip the prefix inside the window, but that is fragile. Owning the prefix in one place is simpler.

For the data, saveData should ask the chart what it shows: chart_->shownFrom(), chart_->shownTo() and chart_->seriesShown(). It passes these to trendCsv, which needs those extra parameters. Zooming in value only changes the vertical axes, so the time range still bounds the export. A paused chart should keep exporting the frozen range. The save-at-close path probably goes through saveData as well, so it will follow the same rule. That is worth checking against the test that compares the saved rows with the rows recorded in the same run. If nothing is hidden and the chart shows everything, the output should be the same as today.

Value zoom by wheel and by drag with Shift can't be discovered by looking, so I give the reset button the chart's help text, TrendChart::ZoomHelp, as a tooltip. The layout becomes just the controls and the chart with stretch 1.

The window test has to change with this. It should construct the window with "Moduł A", assert the title "Wykres – Moduł A", and look the view up as a TrendChart. It should add a second channel in another unit, such as Celsius, to check that there is an axis for each unit. It should click legend markers to hide series and drive the wheel and Shift-drag for value zoom. It should check the cursor readout inside the chart and confirm the CSV holds only the shown time range and series. The picture checks for the line and the red out-of-bar marks must still pass with the legend and title present.